When a document that needed a password is read again after it is saved, the worker forgets the password and the reopen fails. The tab then loses a file it had open a moment before. Setting or removing a password on the document's own file has the same need: the file must be read again with its new password. A save into a file that another open document is reading, even under a different name, should be noticed before it happens. A reopen that follows a save should also not make the tab discard the edits that the save itself reports on.

Today `worker_reopen_document` drops the document and calls `worker_open_document` with a NULL password and `reopened` set. Nothing in this module remembers what a document was opened with. An encrypted PDF therefore cannot be read again after anything rewrites its file. The result also carries no sign of why the reopen happened, so the tab probably treats every reopen alike.

My plan is to keep, per doc id, the path and password a document was opened from, in a `GHashTable` with a free function. I record the entry only after `worker_documents_insert`, so only a document that opened completely is remembered. An empty password is stored as NULL. The password is cleared with `explicit_bzero` before it is freed, both when the entry goes and in the temporary copy used during a reopen. I could make the UI pass the password on every reopen instead, but the worker is the part that does the reopening, both after a save and after a password change. Keeping the data here avoids a round trip.

The public open stays as it is and wraps a private `open_document`, which also takes `keep_edits` and sets it on the result. A private `reopen` serves three entry points. A plain reopen uses the remembered password. A reopen after a save uses the remembered password and sets `keep_edits`. A reopen with a new password passes `""` when given NULL, because inside `reopen` NULL means "use the remembered one", and removing a password must not fall back to it. One subtle point: `path` may be the remembered path itself. A fresh open inserts a new entry, and the table's free function then frees the old one. So I copy both the path and the password before dropping the document.

For the "same file under any name" query, I compare `st_dev` and `st_ino` from `g_stat`, not the path strings. Then a hard link or a different spelling of the path still matches. Entries can outlive their document, for instance when a reopen fails and the old entry stays. So the lookup also requires `worker_find_document` to succeed for the id. `worker_close_document` removes the entry, and a shutdown hook destroys the whole table.

Other parts have to change with this. The header needs the new declarations. The result type needs a `keep_edits` field. The save path should call the save variant of the reopen. The password writer should look up the document's file, commit the copy, and then reopen with the new user password, or with none when the password is removed. Output checks can use the same-file query to refuse writing over a file that another tab is reading. The tab's handling of `keep_edits` still needs a look.

Tests should cover these cases:
- An encrypted PDF saved with a stroke reopens without a prompt.
- After setting a password on the own file, the reopen succeeds with it.
- After removing the password, the reopen works with none.
- The same-file query finds a document through a hard link, and returns -1 once that document is closed.
- Only the save's reopen sets `keep_edits`.
- Reopening with the path string the table itself owns does not read freed memory; running under a memory checker would catch that.